When polling starts or stops today, the system log records nothing about it. Operators reading the log afterwards cannot tell when the program was receiving, or why it stopped. The stop could come from a person pressing Stop or closing the window, from a logoff or shutdown, from a run that ends on its own after one cycle without automatic start, or from a link error. The log should record each start and each stop exactly once, with its cause, and a link error should carry its status text.

The control already knows every way polling begins and ends. Start by hand, the first timer tick with automatic start, and a cancelled session end each lead into runUntilNoStartWaits or startAfterRun. Stop, Form_Unload during a run, and sessionEnding each call stop(). A run can also return from RunUpload by itself. None of these paths reports to anyone outside the control. The hard part is that the calls interleave. A Stop can come while the run is still returning, then a Start that waits for it, then another Stop. If I log at each call site I get duplicate or missing entries.

So I plan one listener, fed through a single tellPolling that remembers whether a start has been reported and has not yet been matched by a stop. Repeated stops or starts then collapse into one report, and each run is reported as it begins and once as it ends. The cause for the next start has to survive the wait for the old run to return. I therefore pass the cause into startAfterRun and runUntilNoStartWaits and store it, rather than losing it when the deferred start finally runs. When RunUpload returns and no stop has been reported, nobody stopped the run, so it ended by itself. The cause is either its single cycle without automatic start, or a link error, reported with the error's status text.

The wiring object then maps each cause to Japanese text for the system log. Link errors go to a separate event. A test should drive a session end cancelled mid-run, a Stop followed by a Start followed by a second Stop, a link error, and a one-cycle run. It should check that exactly the expected start and stop entries appear, with their causes.